When a saved analysis file is audited against a fresh run, the run's JSON object exactly as the file holds it ("run") is not kept anywhere, so the audit cannot compare it. Scripts read that object, not the program's rebuilt one. The audit should check the file's own run object, so that a forged or edited one is caught.

SavedRun keeps what the reader pulls out of a file: the plates, the records, the texts and, with a time-zero plate, the growth numbers. The run's JSON itself is dropped once those fields are read. The writer rebuilds its own run object from those fields, so comparing fields alone can miss a "run" object that says something else. Scripts read the object as stored, so the audit needs that raw object too. I add an optional JsonValue, RunObject, which stays empty when the file has none. That needs the json_value include. The reader probably fills it through the new Field::Value accessor.

Keeping the whole value is simpler than adding more typed fields that could still leave parts unchecked. The audit side will then compare this object with the JSON that the program writes now and list only the first differing lines, because a forged object differs everywhere. Tests should cover a file with a tampered "run" object and an untouched one, and check that older files without the object still load.